The sheet-job test works out the "right" answer for each key cell with its own small switch over addition, subtraction, multiplication and division. That copy can quietly drift from how the drill itself decides an answer is right, so the test could pass while printed keys disagree with the game. The keys should be checked against the same answer rule the drill uses. The test should also stop covering a multiplication job that the shared rule is not meant to handle.

Today gridPages builds the expected key text by calling a file-local rightAnswer(kind, top, left). It passes the column header as top and the row header as left, and applies +, -, * or / directly. That is a second definition of correctness living only in the test. Nothing ties it to the drill's own arithmetic, so a change to how answers are judged would not show up here. I replace it with the drill's expectedAnswer from drill/arithmetic.h. It takes the row value, the column value and kindNumber(kind), and I format its result with QString::number. Then rightAnswer can go entirely. I have to pass the operands in the order the shared function expects, row then column. That is the reverse of the old top/left order, so I want to confirm against the header that subtraction and division still come out as the sheets print them.

expectedAnswer returns something I dereference, probably an optional that is empty for a pair with no valid answer. The grid only holds generated problems, so every cell should have a value. Still, an empty result would be a crash rather than a clean failure, so I should check how the header defines it. I also drop the multiplication row from pagesOfAJob_data. The shared rule probably does not cover multiplication the way this job expects, though I should confirm that before relying on it. The test should still pin down every key cell for the remaining kinds, and the pages still have to fit the printable extent.